Listing the old bytes kept for a file looks at each candidate twice: once to decide that it is a finished program's plain file on the file's device, and again to learn which inode it is so that nothing is reported twice. If the entry changes between those two looks, the answer can mix two different files. Each candidate should be judged and identified from a single look. Old bytes found both beside the file and in its record should be reported once, among those beside it. The order stays the same: beside entries sorted, then recorded ones sorted.

Today `oldBytesOf` checks the name against the inode suffix, asks `makerOf` and `hasEnded`, then calls `lstat` into a local `struct stat` and throws it away after checking `S_ISREG` and `st_dev`. The `take` lambda in `oldBytesLeftBeside(const WalkedPath&)` then calls `lstat` on the same path a second time and keys the `found` set on that result. Those two calls are separate moments. The entry that passed the regular-file and same-device test may not be the one whose device and inode go into `found`. So a kept file could be dropped as a duplicate, or counted as new, because of a stat that never passed the checks.

My fix is to let `oldBytesOf` fill a caller's `struct stat` from the one `lstat` it already makes, and have `take` use that for the identity. I prefer this to a second, matching check inside `take`, which would still leave two observations. Any other caller of `oldBytesOf` has to pass a `struct stat` now, so I need to find and update them. Some probably don't need the status and can pass a throwaway.

The function is also clumsy. It gathers into `left`, copies that into `beside`, sorts, clears `left`, reuses it for the recorded entries, and sorts again. I will give `take` a target vector and keep `beside` and `recorded` apart, then sort each and join them. The order stays beside first, then recorded. `found` still spans both passes, so an entry seen beside the file and also listed in its record appears only once, under beside. I'll say so in a comment. The early return for a missing or non-regular file still gives an empty list.

Alongside this, `InPlaceWrite::keptPath` should build its path with `std::filesystem::path` joining instead of hand-written slash handling. That way it spells paths the same way the walk does with `fs::path(file.folderName) / name`. Tests should check that a kept file both beside and recorded is listed once, in the beside group. They should also check the sort order within each group, and that a recorded entry on another device or not a regular file is left out.